The document's undo and redo checks only exercise the older annotation kinds. Free text, numbered markers and pixelated boxes can now be drawn, but nothing confirms that adding, editing, moving, resizing, recolouring or deleting them can be undone with the right French label in the Edit menu. Markers also show their place among the frame's markers, so deleting one or sending one to the back must renumber the others, and undoing must bring the old numbers back. Without these checks, a regression could leave a user's history or marker numbering quietly wrong.

The undo tests build a sample document in `fill`. Its first group's third frame holds a few annotations: a rectangle marked filled and a highlighter stroke among them. `operations()` maps a readable name to an expected undo label and a lambda that performs one edit. Probably a shared test runs each entry, checks that label and compares the state after undo and redo. The new kinds are not in `fill`, so none of their edits are covered, and the text-specific edit, `AnnotationEdit::Text`, is never used at all.

I'll extend `fill` to add, after the existing annotations on that frame, a text, a marker, a pixelated box and a second marker. The text at index 3 needs real words with a line break and an accented character, and `TextShape::fit` with the frame's 16:9 aspect so its box has a real size. A text created by hand with equal start and end would give a degenerate box, and resize or move would then test little. The second marker at index 6 matters because deleting the first one changes its number, so the existing comparisons get a renumbering case for free.

Next come the operations. For text I want writing a new one on another frame, changing its words through `AnnotationEdit::Text` ("Annuler le texte de l'annotation"), dragging its corner handle through `Reshape`, translating it, changing its size through `setAnnotationLineWidth` (which reuses the thickness label), and recolouring it. A marker is made by a click, so I add it through `shape.begin` on a single point rather than a two-point annotation. It can be moved, recoloured and deleted, but it is not reshaped. The pixelated box gets a reshape of handle 0 and a move. The labels reuse the strings already used for these edit types, since the menu should not tell the kinds apart. Every index I use (3, 4, 5) has to match the order in `fill`.

The renumbering check gets its own test, because the number exists only when the frame is drawn. The renderer now ranks annotations at draw time through `AnnotationShapes::ranks` and passes the rank to `paintRanked`. The document stores only the order, so undoing a delete or reorder restores the numbers only if it restores the order exactly. Reading a rank from a helper would not prove the drawn numbers follow. Instead I render three markers on a white 200×100 picture with `AnnotationRenderer::draw` and crop a 40-pixel square around each place.

One edge case is pixel alignment. Two crops of the same number must be equal pixel for pixel, so the places are 0.2, 0.5 and 0.8 across and 0.5 down, which put the centres on whole pixels. I also check first that the three discs differ, or every later comparison would be empty. The marker width is fixed so the disc fits the crop.

The test should then pin down these outcomes. Deleting the first marker makes the second show "one" and the third "two". Undo brings "one" and "three" back in their places. Sending the third marker to the back makes it "one", the first "two" and the second "three". Undo returns it to "three". The test needs the `TextShape` and `AnnotationRenderer` headers.